The shell forms (start card, menu, agency settings, invoice launcher, path changes) reach other forms' boxes through hand-typed form and control name strings. A typo or a renamed control fails only at run time. These boxes should be named in one checked place, like the archive and registry boxes already are.

Right now PersonalizzaAgenzia counts bank records with app.conta("COORDBANCA", "Text19"). ESCI_Click shows the start card's folder box with app.campo("zeltra", "AGEN"). zeltra, MENU, utilita and cambia_percorsi pass similar string pairs, such as "MENU"/"Label9" and "fattura"/"Label16". Nothing ties those strings to real controls. The records and registry code already names its boxes as Casella constants in caselle.h headers, and a test walks those lists to check that each box is a control of its form. So I add a shell/caselle.h with named constants and a kCaselleShell list, and each shell caller includes it and passes the constant instead of the strings.

I keep the app.conta, campo and imposta overloads that take a Casella, so the behaviour stays the same. This assumes the constants map to exactly the same form and control pairs. The folder box written by CERCA_CART is a records box, so it uses kCartellaDati from records/caselle.h. Adding kCaselleShell to the kCaselle array in the test makes every new name get checked against its form.